The source is not laid out consistently with the project's formatter. Some calls are wrapped far short of the column limit, and some are left longer than it. Running the formatter over the tree gives a noisy, unrelated diff in files that nobody touched, and that makes real reviews harder. Every file should match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In the simulated camera, the recvfrom call in serve() is split across two lines at the argument list. The handle() call is split the same way. Joined, the handle() call fits within the column limit, so the formatter wants it on one line, and recvfrom broken right after the `=`. In write_register the opposite happens. The `if` that checks `address >= Stream_Channel_Packet_Size_Reg` and the stride modulo is one overlong line, and it needs to break after the first `&&`. The same issues show up in the other sources: the sendto and recvfrom wrappers in the socket helpers, the log calls in the stream thread, nested ternaries in session matching, and a one-per-line constructor initializer list that the formatter wants packed, along with `{}` for the empty body. One include order also needs sorting, with sys/time.h after sys/socket.h.

I am leaving the formatter configuration alone and not tweaking it file by file. The point is that the tool's output becomes the reference. The work is whitespace-only. I change no token, and that includes the odd log wording in the stream thread. The one thing to check is that moving the include changes nothing, which it shouldn't for these system headers. No new test is needed. The existing build and test suite should pass unchanged, and a format check should come back clean afterwards.